Geometry import does not work on a real deployment. Posting a URL or a screenshot to the geometry import endpoint returns 503 with "import-not-configured", unless a test has queued a canned answer. Users should be able to give an https address of a web page, or upload a picture of a geometry table, and get back the tables read from it. When there is nothing usable, they should get a clear 422 explaining why: not a web page, no tables, or no geometry table. The end-to-end tests also need a way to serve pages locally.

Right now the import route checks its input and validates the URL or the image data, then returns a canned answer if a test has queued one. Otherwise it always throws a 503 saying the back-end has no vision model. The geometry module now has the real pieces: `read_html`, `read_image` (Tesseract word boxes grouped into cells and columns), `read_tables`, and `build_response`. Together with `fetch_page`, that is everything needed to answer the request for real, so the 503 fallback can go.

I'll add two small helpers in this file's anonymous namespace. `import_page` fetches the page and lowercases the content type. It rejects any non-empty type other than text/html, application/xhtml+xml or text/plain with a 422 `import-no-geometry`. After reading the HTML grids, it fails with a message that separates "no tables" from "no geometry table". If the fetch ended at a different URL than the one requested, it adds a note so the user sees where the address led. `import_picture` reads the image and keeps the reader's doubts by appending them to `extraction_doubts`. It passes no source URL and adds a note asking the user to check the numbers against the screenshot. The geometry code throws `ImportFailure`, and the route turns it into an `ApiError` with the same status, code and message, so the HTTP layer stays the only place that knows about `ApiError`. I would rather keep this translation at the route than have the geometry library depend on REST types.

OCR and a page fetch can both take a long time, so the route should run on `c_.slow()` instead of `c_.readers()`. Then a slow import cannot tie up the ordinary read workers. The fetch deadline comes from the new `import_deadline_ms` option, which defaults to 100'000. I build `FetchSettings` once when the route is registered and capture it by value.

For tests, when `test_control` is on, the settings take `import_test_port` and `import_test_ca`. The options comment says every page is then fetched from 127.0.0.1 on that port, and the certificate must come from that authority. Option parsing gets `--import-test-server PORT:CA-FILE` and refuses it without `--test-control`. The test harness `Running` gets an options hook so tests can set these fields. Canned answers still take priority, so existing tests keep working. The earlier validation means `body["url"]` and `body["data"]` are present by the time they are read, and `base64_decode` has probably already succeeded during that validation, though I should confirm the dereference is sound.

Tests should cover several cases. A local HTTPS page with a geometry table should return 200 with variants. A non-HTML content type, a page with no tables and a page with unrelated tables should each return 422 with the matching message. A redirect should produce the "led to" note. A screenshot should return 200 with the screenshot note. An image with no table should return 422.